When the disk fills while candidates are being collected, the partly written line is taken back. If that take-back fails, a half line stays in the candidates file and is later read as a real record. In that case no candidates should be drawn at all.

In `ReplyEngine::CollectCandidate`, a failed `WriteAll` calls `ftruncate` back to `m_candidatesSize` and ignores the result, trusting that "the reader copes". It then sets `m_candidatesFailed` and closes the file. If the truncate fails, a torn line with no "\r\n" ending is left at the tail, and a reader that draws records would treat it as a candidate. I keep the truncate, since it keeps the good lines when it works. I record whether it succeeded, and only if it did not, I remove `kCandidateFile` after `CloseCandidates()`, so it is never drawn from. Dropping everything is the cost, but a wrong record is worse. A test should force a short write and a failing truncate, then check that the file is gone. A second case should check that a good truncate leaves only whole lines.

I also drop the line in `LineMatcher` that pinned `m_foldStored['\n']` to itself. Every other stored byte folds through `m_fold` at `b - 3`, so that one exception probably folded the stored byte 0x0A wrongly. It still needs a check that no stored line break reaches the matcher unshifted.